The surprise-trading strategy's tick should run each daily job only inside its own time window. Entries belong between 08:52 and 09:20, only when new positions are allowed. Closes belong between 15:20 and 15:27, whether or not new positions are allowed. Neither should run on a non-trading day. The edges of these windows need to be pinned down so a boundary slip cannot go unnoticed.

Existing tests in this suite exercise the strategy's flow, such as a stop arriving during the auction wait. As far as I can tell, nothing checks the exact minute each job fires. A one-second error in a comparison, such as inclusive where exclusive is meant, would probably pass everything today. I want a table of cases, each on a fresh SurpriseRig. Each case sets the clock, calls tick once with a trading flag and an allow-new flag, then reads the state file. The entered and closed fields should equal that day's ISO date only when the job is expected to have run. A table keeps each boundary on a single row and makes failures easy to read under SCOPED_TRACE.

The edges to pin are these. 08:51:59 does not enter, 08:52:00 does. 09:19:59 still enters, 09:20:00 does not, so the window is half-open. 08:55 with allow_new false does not enter. 15:20:00 closes, 15:26:59 closes even with allow_new false, and 15:27:00 does not. Saturday 2025-05-17 with trading false runs nothing. The hedge price gets set first so an entry has something to act on. I should confirm the tick code matches these bounds and fix it where it does not. I should also check the OpenDart scan's handling of an undefined failure code such as "900", which probably needs the same backoff as "800".